An INSERT that ends in RETURNING currently runs without the protection every other row change gets. If a trigger or rule makes it write no row or several rows, nothing is undone, and the caller takes whatever row came back. Inserts with RETURNING should be held to the same exactly-one-row guarantee: roll back and fail otherwise.

Today TRowUpdater::Insert, when SupportsReturning is true, opens a cursor on "INSERT … RETURNING", takes the first row, and drains the rest. It never checks how many rows were written and never rolls back. ExecuteRowChange only takes a statement and counts with Execute, so it cannot hand back RETURNING rows. The savepoint logic in TProviderSession is the protection I want, and so is the own-transaction path in the Postgres session. I extend ExecuteRowChange with an optional TRowStore* output, defaulting to nullptr, instead of copying the savepoint handling into the updater. Its body then calls a shared RunRowChange. That helper uses Execute when no store is given. Otherwise it opens a cursor, fetches to the end, and counts the rows it added.

Fetching to the end matters because the statement has to finish before the savepoint is released or the transaction commits. Every override must change signature. Postgres passes `returned` through both of its paths. ODBC does not support RETURNING, so it ignores the parameter and leaves the store empty. The other session header needs a note saying the same. In the updater, a count other than 1 throws TDataError. Tests should cover these cases: an insert returning one row gives that row; a trigger-suppressed insert rolls back and throws; a fanned-out insert rolls back; and the count is taken relative to any rows already in the store.